Contact files named in the tree file are always treated as coolers and checked against the bins before reading. The readers need to know how each contact file is to be read. That way, contact sources other than coolers can work, with only the checks that make sense for each source done up front.

Right now read_run_description reads the metadata and then checks every cooler the tree file names against the bins, using `weight` for the -W column or empty for raw counts. After that, each reader call site passes the file name and region data but nothing on how to read it: map_nonzero_rows, read_sparse_matrix_nonzero_rows_only, read_into_coo_matrix_within_distance and read_band_file. So the "how to read" decision, balanced or raw, and which source, is made again or assumed at every reader. I'll keep that decision in one place by adding an io::CoolerRequest field, coolers, to RunDescription. read_run_description fills it once, and every call site passes run.coolers through. Threading the weight string through each reader signature separately is the other option, but it would scatter the same choice across the code.

The header needs io_cooler.h for the type. The doc comment has to say that checks before reading go only as far as each source allows, a cooler against the bins per contact_sources.h, and that the request gets set. The reader signatures in the io layer probably change too and still need a look. A test should pin down that the request set with and without -W reaches the readers, and that a bad cooler still makes read_run_description return false.